The phone remote cannot switch following the TV on or off, so with --sync-from the user has to walk back to the computer to do it. The phone's page also lacks what the window last said after a tap or a sync change. Make "follow on" and "follow off" work from the phone, and give the page that state.

In the window's remote setup, the state lambda passes only the chain, the delay in seconds and the language to remoteStateOf. remoteCommand sends taps, undo and presets to runDelayCommand, drops Bad, and has no case for the two new follow kinds the parser now produces. I will widen the state callback with the steering object, the sync object (it may be null when not listening) and the text delayTaps_ last said, converted with toStdString. remoteStateOf itself still needs a look so that it reads these three. In remoteCommand, FollowOn and FollowOff call sync_->setFollow only when sync_ exists. Then showSync({}) refreshes the window.

Without sync, the command does nothing in the window. The headless path instead reports SyncNotListening, so the two paths differ, and I should probably check whether the window should say so as well. Tests should pin down that both follow lines parse. They should also check that the state JSON carries follow, listening, said and presets.